Text records in the debug journal store request text as it arrives, so a "pass=" value in a query string or request line ends up readable in the journal. Passwords should be masked as "***" before a text record is stored, leaving the rest of the text unchanged.

Right now debug_msg::add_text builds a line from time_stamp and then appends the text exactly as given. Anything the web layer logs, such as a GET line with "&pass=s3cret", is kept verbatim and comes back through take_all. I want a free function that scans for every "pass=" and replaces the value, up to the next '&', space, tab, CR or LF or the end of the text, with "***". add_text then appends that result instead of the raw text. I'm doing it in the journal rather than at each caller so that no logging path can skip it. Keeping it a free function lets it be tested directly.

There are edge cases to handle. An empty value, as in "pass=&continue", stays as it is, so I only write "***" when the end is past the value start. Several markers in one text each get masked. Text with no marker comes back unchanged. The header comment for add_text needs updating. Tests should cover all of these and one round trip through add_text and take_all.